The view-independence benchmark plays only one whole game, for a single seed, between computer-managed sides on the sample disc. One seed is thin evidence that drawing never changes the play. It should check whole games for several seeds, five of them, in one run. The disc should still be built only once per process rather than once per seed, so the longer run does not pay for repeated disc building.

BM_ViewIndependence is registered with Arg(1) and Iterations(1), so a run covers one seed. Each call builds the disc afresh into a temporary folder with benchdisc and skips with the error text if that fails. Registering DenseRange(1, 5) runs the function once per seed from 1 to 5. Left as it is, the disc would then be built five times. Building it once is enough, because every seed's games copy it. That copying probably already happens further down, but it needs a look.

I keep a function-local static state, made, with 0 meaning not yet tried, 1 built and -1 failed. The error string is also static. A failure on the first seed then stays in force, and each later seed skips with the same message instead of retrying. Storing the outcome is simpler and clearer than moving disc building into a fixture or main. One thing needs checking: root must be the same path on every call, or the static state would point at a disc in the wrong place. The header comment also changes, since it now describes games of five seeds, and the suite's own tests should probably hold a one-inning game of each seed.